Screen readers announce the main dialog's readout values with nothing to say what they are. They read the bare padded text, for example " LAN ", and the terse captions "Type" and "DurationAcc" carry little meaning when spoken. Users of assistive technology need each value read with a clear caption, such as "Connection Type: LAN", and with the padding removed.

The readout values are padded strings. The duration pads its fields, as in " 0 hrs :  0 mins :  0 secs", and other values carry leading or trailing blanks. Their caption labels are separate widgets, and some are abbreviations that only work visually. I want a pure helper that builds the spoken text, so it can be unit-tested apart from Qt. It maps the shown caption to a spoken one: "Type" becomes "Connection Type", "DurationAcc" becomes "Acceleration Duration", and every other caption passes through. It then collapses each run of space, tab or newline in the value to a single space, trims the ends, and joins the two as "caption: value". When the value is empty or all blanks, only the caption is read, never a dangling colon.

The dialog side still needs to find each value's caption label and set the accessible name from this helper. That wiring lives in the dialog source. The tests should pin down the padding cases, the inner double blank in "LAN  Proxy", "N/A", a negative byte count, the duration, and blank and empty values.